The capture tool can only record a run and write it to a file. To see what went over a serial bus, you have to export the capture and decode it in another program afterwards. Users want to name one or more buses on the command line with a repeatable `--decode` option, for example `uart rx=8 baud=115200`, `spi …`, `i2c …` or `can …`. They want each decoded frame printed while the capture streams, with totals once it finishes. A bad bus description should be reported as a usage error and should not leave a capture running on the device.

Today `capture` launches the run, then polls in a loop that updates the progress bar until the outcome is known. When the outcome is `done` it goes straight to `export_file`; the other outcomes lead to abort handling. Nothing looks at the signal content while it streams. The library seems to offer decoders through `kestrelapi_decoder_create`, which takes the handle, a spec string and an error buffer. The shared frame printing probably belongs in a `frame_format` header, so other tools can use the same text.

I'll add a repeatable `decode` vector to `options` and register it with CLI11. The help text lists a few example specs and says channels can be given by number or by `--name`. Decoders are created right after the launch, against the live handle. If the library refuses a spec, the capture is already running. So I call `kestrelapi_request_abort`, wait with `h.wait_ready(settle_limit)`, and only then throw `failure{exit_usage, ...}`. The message quotes the spec and the library's reason. Each decoder goes into a `frame_format::printer` writing text to `out`, labelled with `decoder_name(spec, index)` so two decoders of the same kind stay apart.

The other option is to decode after `export_file`, reading back the stored capture. That would lose the point of printing frames as they complete. Instead a small `decode_more` lambda drains the printer on every streaming poll, right after the progress bar update. It drains once more when the outcome is `done`, so the tail isn't lost. The lambda returns at once when there are no decoders, so plain captures do no extra work. It also waits until the triggered flag is set, because before that there is no trigger position to measure times from. It passes `1.0 / rate` as the sample period and the trigger position as the time origin. A non-OK code from the drain becomes an `exit_device_error` failure with `code_text(rc)`. Per-decoder counts print after the export, and the export's return code is still what gets returned. The abort, timeout and cut paths don't print counts. I still need to check that the printer releases its decoders when it goes out of scope on those paths.

For tests, the generator side can now emit CAN frames with correct CRC-15 and bit stuffing, next to UART, SPI and I2C. A loopback capture with `--decode` for each kind should print the expected frames and counts. An invalid spec should exit with the usage code and leave the device ready for another launch. A capture without `--decode` must behave exactly as before.